The header comment that reports measured trade-offs against wimlib's default level slightly overstates the gain from lazy evaluation. It also says nothing about why matches never cross a block boundary. Correct the figure, and record the block-boundary rationale alongside the other measured results so readers can find it.

The file opens with a comment that explains the parser's design choices by their measured effect. It says lazy evaluation saved 2 to 3 %, but the low end should be 1.5 %, so the claim is a little too strong. The reason matches stop at the block end sits separately, as a short comment inside compressStream next to the computation of blockEnd from kBlockSize. That comment gives the format constraint: one table covers exactly 64 KiB of output. It does not say that letting a match cross the boundary was measured, or that it saved under 0.1 %.

I'll move that explanation into the header, next to the other measurements. There it can state both reasons together: the format gives no block split to choose, and crossing the boundary saved almost nothing, so matches end inside their block where every decoder expects the next table. The inner comment then goes away, so the reason is not stated twice. The loop logic, with blockEnd, searchEnd and searchLimit, stays exactly as it is. This is a documentation change only, so no test changes.